When an installer's on_page_shown callback moves the wizard off the install page (for example by sending it one page back), the install page is destroyed, but the section thread is still started for it. The sections run against a page that no longer exists. When the user comes back to the install page, they run a second time. A page-shown callback should be able to redirect the wizard away from the install page without triggering installation. The sections should run exactly once, when the install page is actually shown and kept.

Today show_page runs the on_page_shown callback and then calls start_install_thread unconditionally. That function only checks pending_page, which the install page's initialise sets. If the callback sent a message that made the wizard leave the page, the install page has already been torn down by the time control returns. pending_page still holds its handle, so CreateThread starts install_thread on a destroyed window. The flag is then cleared. Revisiting the install page sets pending_page again and starts a second run. The sections execute twice, and the first run reports to a dead window.

The cleanest fix is for show_page to pass the page it just displayed, page_window, into start_install_thread. The thread starts only when pending_page matches that handle. I read pending_page and clear it before the check, so a page that was abandoned never leaves a stale handle behind for a later call. I considered checking IsWindow on pending_page instead. A destroyed handle could in principle be reused by another window, and comparing against the shown page states the intent directly: the page the callback left is not the page we were asked to start. The declaration of start_install_thread needs a look wherever it is declared, and every caller has to pass the shown page.

The test builds an installer whose section increments var7 and writes the count to an ini file. Its page-shown callback counts the pages shown and, on the second showing, which is the first arrival at the install page, sends message 1032 with -1 to the main window to go back. The test presses next, waits until the folder page title reappears, presses next again, and waits for the install to finish. Then it checks that the ini says runs=1, which pins down that the sections ran only once.